When the undo history hits its bound on steps or on bytes, the oldest steps are dropped without any message. A user who keeps pressing U eventually gets "Nothing to undo." with no warning that history was cut short. The command line should say so once per drawing, the first time old steps go, and report how many steps can still be undone. The message should not repeat on every later run. Separately, a run that fits in one arena block but not in the room left in it should still get its next block made ready ahead of time.

Today `trim()` loops on `dropOldest()` while the history exceeds `undoSteps`, or while it exceeds `undoRecords`/`undoBytes` and holds more than one step. Nothing records that a drop happened, so no message is possible. I'll note whether the loop dropped anything. The first time it does, I prompt on the document's command line with the number of steps still held, and I set a `toldOfDrops_` member so it is said only once. The count is `done_.size()` after trimming. I use singular wording for one step and plural otherwise. I skip the message when `undoSteps` is 0 or less, since the user turned undo off and dropping is expected. `clear()` resets the flag along with the other counters, so a fresh history can say it again. Each drawing has its own UndoHistory, so each one is told separately.

In the prepare-after-run hook, `blocksWanted_` comes from how many blocks the last run crossed, and it is 0 when that run stayed inside one block. The next run of the same size may not fit in the room left, though, and then it pulls a fresh block from the system. I'll add `blocksFor(bytes)` to the arena, counting the blocks needed beyond the room left in the current block. The hook then prepares the larger of the two counts.

Tests should check that nothing is said while every step is held, for both the steps bound and the bytes bound. Exactly one message should appear, with the count correct, and that many U presses should end at "Nothing to undo.". A second document should get its own single message. Arena tests should check `blocksFor` at the block boundaries, including when no block is in use yet.